The preferences window exposes its widgets to everyone as public data members: the tab widget, a six-slot label array of which only slots 4 and 5 are ever filled, the two choice boxes, the OK button and the optional menu bar. Any code can reassign these pointers. Readers also have to know that labels[4] is the wheel caption. The window's widgets should be readable but no longer replaceable from outside. The two captions should be reachable under names that say what they are. Tests must still be able to find and drive every control, and the window's behaviour must not change.

Today PreferencesWindow declares tabs, labels, choiceBoxes, closeButton and appMenuBar as public members and fills them in its constructor. The constructor builds the menu bar through ApplicationMenuBar::forWindow, which may return nothing. It places the QTabWidget with one "Editor Controls" tab and puts two captions at window coordinates above the tab panel. It then makes two combo boxes through a lambda that wires currentIndexChanged to choiceChanged(index), and finally adds the OK button. activated() loads the stored wheel step and knob motion into the boxes, with activating_ set so the change handler ignores the programmatic updates. choiceChanged(box) reads the chosen box's current row.

The issue is that these pointers are public and writable. On top of that, labels is a std::array of six QLabel pointers where only indices 4 and 5 mean anything. The comment "4 and 5 are used" is the only clue. Callers reading labels[4] or labels[5], probably tests, depend on a magic index with no meaning in the code. Other windows in the project, such as AboutBox and QuestionDialog, are moving to trailing-underscore private members and named access, so this window should match.

My plan is to move every widget pointer into the private section with an underscore suffix, next to settings_, notice_ and activating_. For each one I add a const accessor returning the pointer, and choiceBoxes() returns a const reference to the array. The six-slot labels array goes away and becomes two plain members, wheelCaption_ and knobCaption_, so the unused slots disappear. I keep choiceBoxes_ as a two-element array instead of splitting it. choiceChanged indexes it by the box number that the combo lambda passes in, so an array fits that handler directly. I also keep activated, choiceChanged and closePressed public, with a comment saying tests drive them the way the window's events do. Making them private would mean adding friend declarations or test hooks, and that is not what this task is about.

In the source file this is mostly renaming. The constructor assigns appMenuBar_, tabs_, wheelCaption_, knobCaption_, choiceBoxes_[0] and [1], and closeButton_. activated() and choiceChanged() read choiceBoxes_. The null case for the menu bar stays the same: menuBarHeight stays 0 when forWindow returns nothing, and appMenuBar() will then return null. The bounds check in choiceChanged (box < 0 || box > 1) and the early return on a negative row stay as they are. The geometry, the captions and the signal wiring must not change at all.

Outside this file, every caller that used the old fields has to switch to the accessors. That includes labels[4] becoming wheelCaption() and labels[5] becoming knobCaption(). Any code that assigned to these members will no longer compile. That is intended, but I still need to search for such writes and fix them. The header already forward-declares QTabWidget and uses std::array. I should check that QLabel, QComboBox, QPushButton and QMenuBar are declared there too.

A test should build the window with some stored preferences and check four things. First, wheelCaption() and knobCaption() read "Mouse wheel value adjustment:" and "Knob value adjustments". Second, choiceBoxes()[0] has two rows and choiceBoxes()[1] has three. Third, activated() selects the stored rows without writing anything back. Fourth, changing a box through the accessor stores the new value. It should also confirm that appMenuBar() is null or non-null according to the platform, and that closeButton() reads "OK".